Several test sources each keep their own small helper for reading a whole file, and sometimes for writing one. The copies differ in small ways: some open the file in binary mode and some do not, and some return a string while others return bytes. I want one shared way to do this, so the tests behave alike and there is less to maintain.

Today the command-line test has its own `fileText`. It opens the path with a plain `std::ifstream`, in text mode, and streams `rdbuf()` into an `ostringstream`. It needs `<fstream>` and `<sstream>` for that and nothing else. The program test uses it only to read the captured standard error file before comparing it with an empty or expected message. Other tests have near-identical `readAll` and `writeAll` copies, and I am moving those into one shared header, `tools/whole_file.h`. This file should follow and call `readAll(errors)` from there instead of keeping a fifth variant.

The shared version probably opens files in binary mode. On POSIX that reads the same bytes as text mode, so the error output comparisons should not change. I still need to check that `readAll` accepts whatever type `errors` is. Once `fileText` is gone, the two stream headers are no longer needed here. The existing `ProgramPrintsAndEndsWithoutADisplay` cases are the test: their empty and expected-error checks should pass exactly as before.